The raw field scanner looks up each byte in three small tables: its character under the Windows-1252 code page, whether it counts as blank or a control, and its case-folded sort rank. Today each table is built at run time on first use and sits behind a function-local static. So every lookup in the per-byte, per-field loop pays a readiness check. I want these tables fixed when the program is built, with exactly the same contents as now. The hot scan should then read plain constant data, and the tables' correctness should be checked by the compiler.

Right now `charTable()` owns a function-local static array. It fills it the first time it is called by building a 256-byte buffer and running it through `Cp1252::decode`, then copying out each `unicode()` value. `blankTable()` and `rankTable()` work the same way and build on `charTable()`. A byte is blank when its character is at most 0x20 or falls in 0x7F to 0x9F. The rank is the position of the byte's ASCII-uppercased character among the sorted, de-duplicated set of all 256 folded characters. The logic is sound, but each accessor call goes through a thread-safe static guard. The scan calls these accessors field after field, so the guard check sits in the inner loop even though the data never changes after the first call.

The root cause is that the character table comes from a runtime decoder that returns a `QString`, and that can never be constant-evaluated. Everything else is already simple array arithmetic. If I have a per-byte mapping from the code page that can run at compile time, something like `Cp1252::charOf(unsigned char)` declared `constexpr`, all three tables can become `constexpr` namespace-scope arrays built by immediately invoked lambdas. I keep `charTable()`, `blankTable()` and `rankTable()` as thin `constexpr` accessors that return references to those arrays, so the call sites in the scan do not change.

Other options are weaker. I could cache references to the statics once per scan, but the first-use laziness and the guard would still be there. I could also write literal 256-entry tables into the source, but that copies the code page's mapping into a second place that can drift away from it. Deriving the tables from the code page's own per-byte function at compile time keeps one source of truth and removes the runtime cost.

There are some things to check. `std::sort`, `std::unique` and `std::lower_bound` are only `constexpr` from C++20 on, so the project's language standard probably needs a look. The per-byte code page function must give exactly what `decode` gives for every byte, including the bytes Windows-1252 leaves undefined. The blank test relies on those bytes coming out as C1 controls. The rank cast to `unsigned char` stays sound because there are at most 256 distinct folded characters, so an index never exceeds 255. Evaluating `kBlank` and `kRanks` needs `kChars` to be a constant expression first, and declaration order handles that. In the other file, the code page needs that `constexpr` per-byte function, and `decode` should ideally be built on it so the two cannot disagree.

A test should check, for all 256 bytes, that `charTable()` matches `Cp1252::decode` of that single byte. It should check that `blankTable()` is true exactly where the character is at most 0x20 or lies in 0x7F to 0x9F. It should also check that `rankTable()` orders lowercase and uppercase ASCII letters equally and otherwise keeps the order of the characters. A few `static_assert`s on known entries would also prove the tables really are built at compile time.